The C++ sources and tests do not follow one consistent layout. Include blocks are in no particular order. Some statements are hand-wrapped well short of the agreed line width, while others run past it. Some continuation lines are misaligned, for example the parameters of `RunProgram` in the process tests. Running the formatter today would rewrite many unrelated lines, so every real change carries layout noise and is harder to review. I want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that a formatting check passes cleanly.

The process test file has three kinds of drift. `RunProgram`'s second parameter line is not aligned with the opening parenthesis after `ProcessRun RunProgram(`. The `RunProgram` call in `TheItalianBuildSpeaksItalian` and the `execl` call in the second-start test are wrapped narrower than the configured width allows. The `EXPECT_FALSE(std::filesystem::exists(...))` check on `FerrolindTemp.dat` is too long for a single line. The same pattern shows up elsewhere: include groups like `platform/windowing/Desktop.h`, `platform/storage/Device.h` and `platform/controls/MessageBox.h` are out of alphabetical order. Calls such as `SaveSettings` with its lambda and `lsetxattr` are broken over lines where the width does not require it.

I would rather run the formatter over every source and test file than fix these by hand. Hand edits would leave the same drift in files I never open, and the next person to run the tool would produce the churn again. This is a whitespace and ordering pass only. Tokens must not change, including string literals like `"key soft2\nscreen\nquit\n"` and the `execl` argument list, which still ends in `nullptr`.

The one edge case that can change meaning is include reordering. If a header relies on another being included first, sorting can break the build. That probably doesn't apply here because these are project headers, but the build has to confirm it. Every translation unit, including the benchmark-style `main` and the host-attribute code, must still compile. The existing tests are the check: the process tests, settings tests and file-operation tests should all pass unchanged. A dry-run format check over the tree should report nothing afterwards, so later changes show only their real edits.